When the program is installed by a package into a folder the user cannot write to, the default task list kept beside the program cannot be saved. Packaged installs should keep the list in a writable per-user data folder. Plain installs should keep it beside the program, as today.

Today main passes Paths::executableDir() both to TaskSession, which probably uses it as the folder for the default list file, and to the SingleInstance server name. TaskListFile's comments say the default list lives beside the program. For a packaged program that folder is usually read-only, so writing the table at close fails and ends up in the error report. I'll have main work out a list folder once, from the program's folder: the program's folder for a plain install, or a data folder when a package installed it. TaskSession gets both folders, because other things may still need the real program folder, and TMainForm keeps getting programDir.

The single-instance key should follow the list folder rather than the executable folder. What the key guards against is two copies writing the same list. The TaskListFile comments only need to say the default list is in the list folder. The defaultFolder parameter keeps its name. A test should pin two things. A non-packaged program dir maps to itself. A packaged one maps to a writable data folder, and that is where defaultListFile() lands.